Several tests in the lists editor suite call `Open` on the editor without checking its result. If opening fails, they go on to poke at a tree and header that were never set up, and the run crashes instead of reporting a clean failure. Some tests also check more than their names promise: one repeats a profile count already covered by the row comparison, and the test about deleting the current profile also checks a different rule about what becomes current afterwards. I want each test to fail clearly when setup breaks and to check only what its name says.

In the data-driven deletion test, `editor.Open(ListsDefinition(), Access::Direct)` returns the `CSUProfileEditorView*` into `view`. That pointer is used for one thing only: comparing `view->Profiles().GetCount()` with `rows.size()`. `editor.ProfileRows()` is already compared with `rows`, so the count adds nothing, and it reaches into the view's model from a test that otherwise stays at the editor level. I will drop the local and that comparison and wrap the call in `QVERIFY`. A null result then fails right there and does not crash later. `doubleClickTogglesCreatesOrRenames` and `columnClicksFlipOneDirectionAndRenamesReachEveryDisplay` throw the result away and go straight to `editor.Tree()->viewport()` and `editor.Tree()->header()`. They get the same `QVERIFY`.

`deletingTheCurrentProfileLeavesNoCurrentProfile` has a second part. It selects "B" and "a", presses Delete, then selects "x" and expects it to become current with variable entries `{"z(*)"}`. Its own comment calls it a separate rule: a single profile left selected after a deletion becomes current. That has nothing to do with the test's name, and the test leans on the row state left by the first half. I will end the test at the checks that the current profile is null, the variable list is empty, and `VariablesStrip` is disabled. That test still uses `view` for `CurrentProfile()`, so its local stays.

I will not put the removed scenario somewhere else in this file. Whether the "becomes current" behaviour is still wanted, and whether it needs its own independent test, is worth checking in the editor code. After the edit, each test should state one behaviour, and setup failures should show up as assertion failures at `Open`.